Stopping the implicit I/O connection today only closes its TCP connection. No Forward Close is sent, so the device probably keeps the connection open until it times it out on its own. io_stop should send a Forward Close on the I/O session, carrying the same identifiers as the open. A device that never answers must not hold the stop up for long. A failed close should be what io_stop reports, and the session should close either way.

Right now an IoConnection holds only its EthernetIpClient session. It is built from the session alone after the Forward Open, and it ends only by closing its TCP connection. The header says so: no UnRegisterSession, no Forward Close. The reader task owns the connection outright, so once io_stop aborts it, nothing is left to send a close on. A Forward Close needs the connection serial, vendor id, originator serial and connection path from the open, so IoConnection has to keep the ForwardOpenParams it was opened with. I'll add close(limit), which sends the Forward Close on the I/O session itself under a timeout. kIoCloseLimit defaults to 1000 ms, and a timeout reports "IO ForwardClose timeout". I'll also add drop(), which closes the TCP connection at once. The existing forward_close only works on the scanner's EnipClient, so I need an overload that takes an EthernetIpClient and checks the reply's status.

Data frames keep arriving until the device replies, so close() must skip them. It also must not run while next_sample() runs. That means the reader and IoState need to share the connection through a shared_ptr. io_stop then takes the connection out, ends the reader, and only then closes, releasing the io lock first. If the reader ended on its own, nothing should be sent. Tests should cover a reply that comes behind data frames and gives "null", and a refused close that gives the CIP error. They should also cover silence, where the stop stays quick and gives the timeout text. In every case the close frame must carry the open's identifiers, the session must close, and no frame read during the close may turn into a sample.